The message views load a whole conversation or search result into memory before showing it. A large account makes this slow and memory-hungry. Only the page on screen should be read. Export and restore of a conversation should still get all of its messages, and database failures along these paths should appear in the error box.

Today showConversation, ConversationForm and the search form read every matching row into a QList and pass it to SmsBrowser::setSMSList. withConversation then builds an SMSListSource from m_browserSMS->smsList(), the list the browser holds. Once the browser gets a page source and keeps only the page on screen, that list is gone. withConversation has to find the current row through currentContact and open an SMSCursorSource over conversationQuery for that row's suffix. It should also catch Sqlite3Exception the way withWholeAccount does. Reading pageMessages would be wrong, because an export would then hold only one page.

m_contactsModel->noteMessage probably queries the database now, so it can throw. It is called from showReceivedSMS, messageStored and miComposeMsg, so I am putting one private MainWindow::noteMessage wrapper in front of it that shows the failure, rather than adding three separate try blocks. Tests should check that exporting a conversation longer than one page yields every message, and that a failing noteMessage shows the error box instead of escaping from the slot.